The SQD reader can compute derived values that overflow the extended range without anyone noticing, even though its ten-character fields can still hold numbers near that range's limits. This affects the reagent concentrations divided by the initial volume, each point's total volume and total concentrations, and the Nernst slope built from temperature and slope factor. Such input should fail the way the DAT reader fails on overflow, by raising EOverflow so the run ends with its input message, rather than carrying infinities into later stages.

Today ReadSqd divides ReagentInitConc by InitVolume and then moves on. For each titration point it adds InitVolume and titre, checks only that the total is positive, and fills TotalConc from the initial and burette concentrations. For a non-unit electrode it computes AddValue as ln 10 times (Temperature + 273.15) over 11.6048 times the slope. Fields like 1.189E4932 or 1E4931 parse, yet these products and sums overflow quietly to infinity. The DAT reader already watches its own arithmetic, so I mean to use the same mechanism here. That means including Errors.h and putting ClearFloatFaults before each derived calculation and CheckFloatFaults after it. I assume CheckFloatFaults raises EOverflow, which is what the tests will assert, but that should be confirmed.

I would rather wrap the three computations separately than guard the whole reader in one span. Field conversions can raise the flags by themselves; a titre that is not a number just ends the list quietly. So in the point loop the clear has to come after the titre has been read and validated, and the check after the TotalConc loop. Placed that way, a conversion fault is not blamed on the arithmetic. The tests should list fuzz-style cases, one each for temperature, slope factor, millimoles over a tiny volume, burette concentration times titre, and total volume. Each should expect EOverflow, no message boxes, and StageIncomplete equal to 1.